Tracing every call the tool makes into the scenario-driven audio server distorts timing measurements. Scenarios need a way to keep only the server thread's lines and problems in the trace. Separately, when two effect lists tie on stage and category, the later line should win, but today the earlier one does.

Today, once a trace file is named, trace() writes every line, including the tool's own calls, so any measurement pays for that. I am adding a scenario word, "quiet", taken only when it stands alone on a line. It flips a flag in the trace code so that only lines beginning with "step ", "notify ", "gone " or "problem " pass. I filter by prefix inside trace() rather than guarding each call site, because one check covers every caller. parse_line must catch the word before the CALLS lookup, and the header comment gains the new syntax.

In scenario_effects, a list replaces the chosen one at equal stage only when it has a category and the chosen one lacks it. So a second list of the same kind at the same stage never wins. The new test, (list.category || !chosen->category), lets a categorised list beat an all-category one and lets any later list beat an earlier one of the same kind. An all-category list still does not beat a categorised one. The doc sentence changes to match. Tests should pin two same-stage lists of one category, where the later wins, and the category-over-every case. They should also check that quiet drops call lines but keeps step and problem lines.